When I start the board while the running one is quitting (its tomorrow window is up, or its sync command is still running), the new start hands over to that dying run and nothing appears. Instead, the new start should wait for the old run to end, then open on the files it saved. If the old run does not end in reasonable time, it should say why rather than run beside it.

Today a later start reaches the run that holds the folder, sends its one request, and gets Forwarded. The old run then answers with comeForward and main returns 0. That is fine for a live run. It is wrong for one that is past saving and on its way out, because the user's start just vanishes. The fix needs the holder to know it is ending, so the app's quit should mark it through a hook once the save has succeeded, and not before. A later start that is told "quitting" keeps waiting for the lock to free and then claims it as First. There is a separate quitWait for this, a minute by default, because the existing patience is only meant for reaching a run that is still starting. If the wait runs out, there is a new outcome that main reports with a message, exiting 1.

In this test I want to pin the end-to-end behaviour with a real second process. I create the holder, claim it, and mark it quitting. The started process must still be running after the holder has answered, and comeForward must not fire. After I destroy the holder, the folder must be held within the time limit, and the second process must keep running as the new first. Then I kill it.